Scripts can currently rearrange the object lists of the program through the list bindings. They can insert an object's own list node (from getLinkAll, getLinkPos or getLinkType) into another list, and they can insert a node they built themselves with LinkList_ObjectBase_ into the manager's all-objects list. The program then loses track of objects. After saving, clearing and loading, the all list holds the wrong entries: one object's own node is missing, and an empty script node is left behind. A script should be refused these edits with a clear error, so that saving, clearing and reloading lists each object exactly once, in its place.

Today the list bindings let a script call insert and remove on any node. In the scenario I test, a's own all-node is inserted into the position root at 9,9, which takes it out of the all list. b's position and type nodes are inserted into the all list, and a script-made node wrapping c joins it too. Only removing a list head is refused today, with "a list head cannot be removed". The result after write, clearAll and read is "cb-": a is gone from the walk and the script's node sits there holding nothing. The cause is that the bindings never ask who owns a node. A node an object holds as part of itself is treated the same as any free node, and a node a script made is treated as fit for a program list.

I could try to repair the lists when saving or clearing, by skipping foreign nodes and re-linking objects. That spreads the knowledge across several paths and still lets the lists be wrong between those points. Refusing at the binding boundary keeps the lists whole at all times. So moving or removing an object's own node raises an error, and so does putting a script-made node into a program list. The head check stays as it is. A script-made node can still exist on its own. After clearAll, keep:getObj() must still read nil and exactly three objects must be deleted.

The test should run each attempt under pcall and collect the messages with the "snippet:N: " prefix stripped. It should pin the error for a moved own node (twice), a removed own node, a script node joining a program list, and the removed head. After reload, the all-list walk should read "cba".